Several live commands (COMMUNE, CONTEXT-SAVE, AMEND-SIGNOFF) each read their free text from standard input and reject invalid UTF-8 on their own. Each keeps its own copy of this reading and checking, with its own error messages. The behaviour and wording should stay consistent across commands and be kept in one place.

Today the COMMUNE run function calls live_ids::read_stdin itself. It prints "could not read the body from standard input" if that fails, then checks utf8::is_valid and prints "the body is not valid UTF-8". CONTEXT-SAVE and AMEND-SIGNOFF repeat the same pattern, changing only the noun. They also use a local words_or_stdin helper that joins the argument words with spaces when there are any. Three copies of the same nine lines can drift apart, so I want one live_ids::read_text(tag, noun, words) that prints the error and returns an empty optional.

For COMMUNE there are no words, so read_text has to fall back to standard input when the word list is empty or not given. That shared helper probably needs the joining logic, which is why a general strings::join is going in with its own test. Once this lands, the utf8 include here is no longer needed. Tests of read_text should pin down both error messages with the noun filled in, the stdin fallback when no words are given, and that joined words are separated by exactly one space.